The picture-loading API is inconsistent about naming. PictureLoader's own helpers such as holdsPicture and pixelSizeOn already use lower camel case, yet its loading and bitmap calls keep Win32-flavoured PascalCase names with Get prefixes and odd suffixes like NoRelease. SceneMediaManager mixes styles the same way, and its mode is set with a bare constant. I want these public calls renamed to the project's lower-camel style, with names that say what they do, and every caller and test updated. Behaviour must not change. The goal is an API that reads consistently and is easier to learn.

PictureLoader is already half in lower camel case today. holdsPicture, holdsOwnJpeg, pixelSizeOn, holdIfOwnJpeg and renderInto all follow it. The calls people actually use do not: LoadFromFile, LoadFromBufferNoRelease, LoadFromHGlobal, LoadFromHGlobalNoRelease, LoadFromSharedBlock, GetPixelSize, GetBitmap, GetScaledBitmap, GetPreviewBitmap and ReleasePicture. SceneMediaManager is split the same way. imageCache() is camelCase, but LoadImgFromFile, LoadImgFromHGlobalNextId and SetMode are not, and the mode is passed as SceneMediaManager::reducedMode. The names are inherited noise, not a design decision, and that is the whole problem. Nothing decodes wrongly.

I want names that describe the calls rather than echo Win32 types. The Get prefix adds nothing on an accessor, so GetPixelSize becomes pixelSize and GetBitmap becomes bitmap. GetScaledBitmap and GetPreviewBitmap follow the same pattern. "HGlobal" becomes "Global". "NoRelease" is vague: the header says these loads do not release a held picture first, so "KeepingIt" states that directly. That gives loadFromBufferKeepingIt and loadFromGlobalKeepingIt, while loadFromGlobal keeps the release-then-load meaning. On the manager, "Img" is spelled out, and "NextId" becomes "WithNextId" so the name reads as a phrase. I also want the mode to be a scoped enumerator, SceneMediaManager::Mode::reduced, used through setMode. Whether setMode's parameter type is a scoped enum or something else still needs a look where it is declared.

One alternative is to keep the old names as thin forwarding wrappers during a transition. I don't want that. The API would double in size, and callers would keep both spellings alive indefinitely. A single rename across all callers is cleaner, and the compiler will flag any caller I miss. I also leave the signatures alone: the same argument types and the same int32/uint32 sizes. This keeps it a pure rename that a reviewer can check mechanically.

There are a few edge cases. A member function named bitmap now sits next to locals and helpers with the same name. The tests declare `platform::UniqueBitmap bitmap(loader.bitmap(...))`, and the own-JPEG fixture has its own bitmap() helper that calls loader.bitmap. Member access through loader resolves unambiguously in both places, but it is worth compiling and checking. The header's threading comment names the calls and setDC, so it has to be updated to match, or it will describe functions that no longer exist. Line lengths change too, so some call sites need reflowing by the formatter, including the ternary choosing between loadImageFromFile and decodeFile, and the scaledBitmap declaration.

Beyond the loader's header and source, every caller must change. That means the manager's loadImage paths, the own-JPEG tests, the decoding tests, and probably the scene code that calls loadFromSharedBlock and previewBitmap. I'll search the project for each old spelling so nothing is left behind, including comments that mention them.

The tests should keep their current assertions exactly, because behaviour is supposed to be identical. Real pictures still come out as 24-bit bottom-up with the red corner on top. A 96-dpi square still reports 96×96 and a 288-byte stride. Width 33 still gives a stride of 100. Calls without a picture still return null and (0, 0). A missing file is still a null image cached once. An empty buffer still prompts instead of running out of memory. Only the spellings in the tests change. If all of these still pass under the new names, the rename hasn't changed behaviour.